The catalogue can only be kept in the food list format: a ".lmk"-style file of semicolon-separated lines in Windows-1252. People who want to edit or check their foods in a spreadsheet have no way to open or save one. A food list file saved as UTF-8 with a byte-order mark also reads wrongly today, because its umlauts come out garbled. Opening and saving should also handle spreadsheet files ending in ".csv" or ".txt", in any letter case, with the format chosen by the file name. The dialogs should offer both file types, and a UTF-8 food list with a byte-order mark should read correctly.

Today the reader takes a file's bytes as Windows-1252. It skips the first line, cuts each later line at ";" into the first five fields, caps a field at FoodFieldLengthLimit, and treats a NUL as the end of the text. ReadFoodList reads only regular files. FoodListBytes refuses any value it cannot store, naming the food, the column and the reason. WriteFoodList writes through a temporary file, so a refusal or a write error leaves the old file untouched. There is exactly one format, and the functions assume it.

I want a single place that maps a file name to a format, and both reading and writing will ask it. A name ending in ".csv" or ".txt", in any case, means a spreadsheet; every other name means the food list. I could detect the format from the file's content instead, but that does not work for writing, because the file does not exist yet. A rule based on the name gives the same answer in both directions. The dialog filters and the default suffixes belong next to that rule, with the food list listed first, so the dialogs and the dispatch cannot drift apart. Since both formats fill the same TextStore, nothing after opening a file needs to know which format it came from. Spreadsheet numbers are written and read with DecimalSeparator().

For the byte-order mark, I only look at the very start of the bytes. No Windows-1252 header line that means anything starts with those three bytes, so checking there is unambiguous. After the mark, the same line rules apply to decoded characters. endsLine therefore becomes a template over the character type. The field limit counts characters, so a character outside the basic plane counts as one even though it takes two UTF-16 units. Invalid sequences become U+FFFD. A U+FEFF later in the text, even at the start of a field, is kept as data. The same three bytes anywhere other than the start, and the first two bytes of the mark on their own, stay Windows-1252.

The spreadsheet writer has to refuse values in the same words and write in the same chunked way. So the refusal code and the chunking probably move into a shared writing header, and ChunkSize and the local Problem enum leave this file. Problem becomes ValueProblem, and CodePage becomes Character, because the spreadsheet writer limits a different set of characters than Windows-1252. The dialog code that builds the filters still needs a look, to make sure it uses these constants.

The tests should cover several things. There should be a table for the format rule, including case and other endings. Reading and writing should each be shown to pick the format from the name. A spreadsheet write that is refused must leave the previous file as it was. The read table should gain the byte-order-mark cases: non-Latin text, 50 characters rather than 50 bytes, an astral character counting as one, header skipping, NUL and splitting after the mark, a kept U+FEFF, U+FFFD for invalid bytes, and the mark's bytes or its first two bytes read as Windows-1252 when they do not form a mark at the start.